The test that checks a failed table save names its step and leaves the old file alone declares an anonymous local struct just to hold its case table: a path, whether to save the table or the node status, a file size limit, and the expected error label. This inline type makes the test noisier than the code it checks. I want the case table written in a lighter form, with the loop still reading each field by a clear name. The cases, the checks and the messages must stay exactly the same.

Right now the test `AFailedSaveNamesItsStepAndLeavesTheFile` builds a `cases[]` array of an unnamed struct with members `path`, `table`, `sizeLimit` and `label`. The loop reads them as `c.path`, `c.sizeLimit` and so on. For each case it sets `t.psTableFile`, lowers `RLIMIT_FSIZE` to the case's limit, and calls either `pSaveTable` or `pSaveNodeStatus`. It then restores the limit and checks four things: the save failed, exactly one prompt message of the form "Error Code = <label>/Quantimetrix" was shown, the old `t.dat` bytes are unchanged, and the directory still holds only `t.dat`, the long name and `folder.dat`. The struct does nothing beyond naming four fields, and it takes six lines.

I'll swap it for a `std::tuple<std::string, bool, rlim_t, const char*>` array and unpack each element in the loop with a structured binding, `[path, table, sizeLimit, label]`. The names inside the loop body stay the same; they just lose the `c.` prefix. A named struct at file scope would also work, but it adds a type for one test. A `std::pair` nested inside another pair would hide the meaning of each field. With the tuple, the field meanings no longer show in a declaration, so I'll put a one-line comment above the array listing them in order. That keeps the note that `true` means pSaveTable and `false` means pSaveNodeStatus.

Watch the element types. String literals like "PSTB01" must still become `const char*`, and `std::string("Error Code = ") + label` still works with that. Plain integers such as 100 and 5 must convert to `rlim_t`. `RLIM_INFINITY` already has that type. Braced initializers in the array build each tuple element, which should work because tuple's constructor is conditionally explicit and all the types convert implicitly. I need to check that `<tuple>` is included, or at least comes in some other way, and probably add it directly. The `// clang-format on` region stays as it is, so the aligned trailing comments keep their layout.

The test's behaviour must not change. The same seven cases, the same limits and the same expected labels all stay put. The only check afterwards is that it compiles and every case still passes with its label attached to any failure output.